The peephole fuser recognizes a push followed by an operation, and a pick followed by a push and an operation. It does not recognize a four-instruction sequence: push a result slot, pick an operand, push a constant, then operate. That sequence is common, so each of its instructions still dispatches separately. It should fuse into one step.

Today `fuse` handles a window that starts with `Push` only when the very next instruction is one of `kOperations`. It then emits the `operationKind(*operation, 1)` kind, consuming 2 instructions with `w[0].a`. Each operation owns a block of `kKindsPerOperation` kinds starting at `kFirstOperationKind`, and there are 2 per operation today. The FusedKind enum in the other file gains a third per-operation entry, EPushPickConst, ordered after EPickConst and EConst. So I bump `kKindsPerOperation` to 3 and use index 2 within the block. The layout must match the enum order exactly, or every operation kind after the first will shift.

Inside the existing `Push` branch, after the two-instruction check fails, I match `Pick` or `PickWide` at position 1, `Push` at position 2, and an operation at position 3. That consumes 4 instructions and carries the three immediates. Keeping the check in this branch means the shorter push-operate fusion still wins when it applies. The interpreter's handler for the new kind, and anything else that indexes by kind count, probably needs a look. Tests should check that each operation's new kind decodes correctly for both pick widths. They should also check that the existing EPickConst and EConst kinds still map to the right operations.